The test that checks each fill procedure of the problem bank spells out the same rule twice. That rule says a procedure writes exactly its own slots of one table, whole, and touches nothing else. The rule appears once for freshly built forms and once for forms already holding other values, and each time the test picks between the answer and problem tables and works out slot ownership by hand. The copies can drift apart without anyone noticing. I want that rule stated once and used by both passes, with test coverage and failure messages unchanged.

Today EachProcedureWritesExactlyItsSlotsWithWholeGrids loops `for (int table = 0; table < 2; ++table)` twice. Each loop picks `f.ko` or `f.mon` and the matching `form()` table by index, then computes `mine` as `(table == 1) == p.answers && n >= p.first && n <= p.last`. The first pass asserts that a slot has a value exactly when `mine` is true and compares it to the bank's grid. The second pass fills every slot with the `stale` grid, runs the procedure again, and expects either the bank grid or `stale`. The ownership rule and the table choice are written out twice, and the integer loop variable that really means "answers or problems" hides what is going on.

I'll add two small helpers at the top of the file. `table(form, answers)` returns `ko` or `mon` as a reference to the 301-slot array of optional grids. `writes(p, answers, n)` holds the one ownership rule. Both loops then iterate `for (bool answers : {false, true})`. A bool says what the index stood for, so the `(table == 1)` comparison goes away. I'd rather have free functions than a lambda inside the test, because both passes and both forms (`f` and `form()`) use them. A fixture member isn't needed, since the helpers use no fixture state.

The checks stay the same. The first pass still uses ASSERT_EQ on `has_value()` and EXPECT_EQ on the grid, over slots 0 through 300 inclusive. The second pass still dereferences every slot, which is sound only because every slot was set to `stale` first. The messages keep `p.name` and the slot number. The bounds need care: `writes` has to keep the inclusive `n <= p.last`. A related test for proverb tables is getting the same treatment, with its repeated refill block moved into one lambda.